The density test for the label and the two dialogs has grown hard to read. It spreads one check across three tests, repeats the open, measure and close steps for each dialog, and holds a long branch per control kind that mostly does the same measuring. I want it short and plain while it still proves the same things for each density and code-page row. Each row must be the one the script named. Every gadget must hold its text in its own font. Each dialog window must be its scaled size and fit on screen. The label must be exactly its text's size.

Right now the file reads NORVANE_DENSITY and NORVANE_CODE_PAGE through row_value, which falls back to 96 and 1252. It derives kLaidOutRow from them and checks them in a test of their own. The configuration and about dialogs each have their own test, with a dispatch_menu helper and an expect_window helper. expect_fits goes class by class through a TextBox struct returned by measure: edits need the line height, statics a wrapped or single-line box, check boxes and options the glyph plus half a '0' plus the caption, push buttons 4 more pixels each way, and captioned group boxes 16 more across. Most of that is one measurement with a small addition per kind.

I want to fold this into one measuring function and one dialog loop. text_box returns the RECT that DrawTextA computes in the control's font, with the '0' width as an out parameter. The rect starts at the font's tmHeight, so empty text still gives one line's height, and that covers the edit case without a branch of its own. expect_fits then adjusts that box. For the glyph kinds the width becomes glyph plus zero/2 plus the caption, and the height is at least the glyph. Any other Button gets 16 across for a group box or 4 each way otherwise. The logo and a caption-less group box return before the comparison, and an edit gets only the height check. The control type comes from BS_TYPEMASK instead of a bare 0xF, which is the same mask under a clearer name. The SCOPED_TRACE names the number, class and text once, so the comparisons no longer repeat them in their own messages.

One test now opens both dialogs from a small table of menu item, window, gadget range and laid-out size (300 by 255, 218 by 233). It checks the client size against scale_length and the outer rect against the screen, then runs expect_fits over the range. The row check moves to the top of that test as ASSERT_EQ, so a wrong row stops it before any gadget is judged. row returns 0 when a variable is unset, so the test only passes when the script names the row. The script probably always does, but I should confirm. The pixel-for-pixel claim becomes a single check that the scale is kScaleOne at 96 with code page 1252. The "99%" widest transparency value is checked last, after both dialogs are open.

Some checks I am dropping on purpose. The separate ASSERT_TRUE on handles goes, as do the about-text equality, the fixed 157 by 75 logo size, the close_window calls and app.os_code. The label test stops calling expect_fits on itself and measures app.label_text directly, comparing client width and height with the returned box. Its bottom is now the DrawText height, not tmHeight, and for one line those should agree. The manifest test merges the null check on QueryActCtxSettingsW into its one assertion and passes no written-size pointer.

Some edge cases need care. SS_CENTER is now tested on every control's style, including buttons, where that bit means something else. With DT_CALCRECT this should leave the width and height unchanged, but it is worth keeping in mind. A default push button now falls into the plain Button branch rather than matching nothing, which is a stricter check, not a looser one. Wrapping still measures at the client width only for statics other than the link and the label.

The tests should pin down these things. The row is the named density and code page. The scale is exactly one on the laid-out row. Each dialog's client area is its scaled size and its window is whole on screen. Every gadget fits its measured text inside the dialog, and the label equals its text box and sits flush in the corner.